The C++ sources are not formatted consistently. Some trailing comments are padded into aligned columns and others are not. Some template declarations sit on the same line as the function they introduce. Long constructor initializer lists, long call arguments and long expressions run past a sensible width. Brace initializer lists are written without inner spaces in some places and with them in others. Every reformat by an editor or tool causes unrelated churn in reviews, which hides real changes. The code should follow one mechanical style, and behaviour must stay exactly the same.

In the RowStore header, the trailing comments after declarations are hand-aligned with extra spaces. This is true of textValue, putInt64, putDateDays, putTimeTicks and MaxChunks. Any edit to a nearby line breaks that alignment, and whoever touches it next either re-pads it or leaves it ragged. visitRow puts its template<typename F> on the same line as the function. The other files show the same drift. Initializer lists and call arguments run long on one line. Brace lists like {f.name, f.type} have no inner spaces. One file ends its namespace with a bare closing brace, and an empty catch block is split across two lines.

I want one formatter configuration applied to the whole tree, not fixes by hand, so that the style enforces itself from now on. The rules the output implies are these. Trailing comments get a single space before the comment instead of column alignment. Template declarations always break onto their own line. Constructor initializers break before the colon, one per line, with commas trailing. Braced lists get inner spaces. Namespace closers get a "// namespace" comment. Empty blocks collapse to "{ }". Long lines wrap with an eight-space continuation indent. Aligning comments by hand would be cheaper today, but it would keep producing churn whenever a declaration's length changes.

Nothing semantic may change. In this header only whitespace and line breaks move. The declarations, the ChunkSize and MaxChunks constants, the comments' wording, and the Writer methods all stay the same. The other files are reformatted only, and test data strings stay byte-identical. To check, the project should build and the existing test suite should pass unchanged. Running the formatter a second time should leave every file untouched.